The main schedule window has no way to move bookings in or out. Its File menu offers only Configure, Calendar server, Print and Exit. The search window can find appointments, but nothing can be done with the list it finds except pick one. Users want an Import and an Export entry under File in the main window. Export should start on the date range the schedule is showing. The search window should also be able to export what it found, with its results already chosen as what to export, so the data can be shared or backed up.

At present DlgMain's File menu runs Configure, Calendar server, a separator, Print, then Exit. DlgSearch is built with only the services and can select or cancel. Each dialog in the main window is made on first use and kept, as search_, preview_ and the others are. The import and export dialogs should follow that pattern, held in import_ and export_ and built with FileSystem::Real(). The new menu rows sit between Print and Exit, with a separator on each side. The menu-order test then reads "Print, -, Import..., Export..., -, Exit".

The two paths into export share one routine, ExportBookings(bool searchResults). It sets the shown range from sched_->DateFirst() and DateLast() every time it runs, not only when it first builds the dialog, because the schedule may have scrolled between uses. When the search window asks, it also selects What::SearchResults. I need the search window to call back into the main window. I prefer that to having DlgSearch construct a DlgExport itself, which would mean passing it the file system and the shown range. Instead DlgSearch takes a std::function in its constructor and calls it from its new "Export results..." entry. The export dialog gets its ids through a getter lambda that reads search_->ResultIds() at the moment of export, and an empty vector when no search window exists yet. That keeps DlgExport from depending on DlgSearch.

There are a few edge cases. A DlgSearch built without a callback hides its Export entry. The entry is disabled whenever the list is empty, and ShowAppointments sets that after it fills the list. ResultIds walks the list in display order. Import calls ShowResources afterwards, because imported data may bring new resources. Both menu handlers call HideZoom first, like the other File commands. The existing DlgSearch tests must pass the new argument, and their menu expectations gain the new entry. Because ShowModal nests, the search window's export opens a second modal dialog over the first one.

In this test file, the command table gains an Import row that checks DlgImport opened. It also gains an Export row that checks the log holds only "ShowModal DlgExport" and that the dialog's DateFrom and DateTo fields equal the grid's DateFirst and DateLast. That row is why MaskedDateField is now included.

A separate test covers the search route. It opens the search from mnuApptSearch_Click, records the search window's ResultIds, and triggers its FileExport action while the window is open. Inside that it checks that the export dialog has the SearchResults option checked. Afterwards it asserts that the results were not empty and that the log is exactly the search dialog followed by the export dialog. The search-side table row checks that the callback sees the ids in list order.